Saving an XLS workbook onto a disk that runs out of space needs to fail cleanly. The save should report an error, the workbook saved there before should stay byte-for-byte intact, and no temporary or partial file should be left beside it. Reports are often saved to nearly full shares, and a half-written file or silent failure would lose data.

Today WriteCompoundFile streams the container straight into a gsf stdio sink. That sink writes a temporary file beside the target and renames it when it closes. When assembly fails, we set an error on the sink so it drops the temporary file instead. I can't tell how reliably libgsf surfaces short writes on a full disk, or whether it always cleans up its temporary file. The other savers, the ini store and the program parameters, each had their own write, fsync and rename code. They now share one whole-file writer from rtl. I'd rather the workbook use that writer too than keep trusting gsf's stdio handling. So I build the compound file in a gsf memory output, take its bytes and size, and hand them to WriteWholeFile. Its reason text becomes the error. The memory sink can't fail on disk space, so the old error-on-sink trick goes away.

The test belongs with the existing case about failed saves leaving nothing behind. It uses a full-disk fixture. First it saves successfully and records the bytes. Then it sets a 200-character cell so the new file needs more room than the old one, fills the disk, and saves again. That save must return false with a non-empty error. The file must keep its old bytes, and out.xls must be the only file in the directory.